When a number or on/off option gets a bad value, the error the program prints is the command-line library's stock wording, not the plain, friendly style used in our other argument messages. Someone who types --fps 0, --demo 9 or --vsync maybe should get one short sentence naming the option, what it wants (including the allowed range) and what was given, such as "--fps: wants a whole number of frames a second from 1 to 1000, not 0". The exit status for bad arguments should not change.

Today parseCommandLine attaches CLI11's built-in validators to its options. --seed, --scale, --fps and --demo use CLI::Range, --hints and --vsync use CLI::IsMember with on and off, and --quit-after uses CLI::PositiveNumber. When one of these refuses a value, the library's own phrasing and formatting reach the user, probably through badArguments. They read differently from the rest of our messages and say nothing about what the value means.

The cause is only the wording. The checks are right in spirit, but their failure text belongs to the library. CLI::Validator accepts any function that returns an empty string for good input and an error string otherwise, so I can keep the same hook and supply my own sentence. I expect CLI11 to put the option name and a colon in front of that string, which is why the text I return starts with "wants". That prefix still needs checking against the output. I also pass an empty description as the second argument so the help text gets no extra validator blurb.

I will write two small helpers in the anonymous namespace. wholeNumber(what, lo, hi) parses the text with std::from_chars into a long long. It accepts the value only if the parse succeeds, uses up the whole string, and lands in the inclusive range lo to hi. Otherwise it returns "wants <what> from lo to hi, not <text>". onOrOff accepts exactly "on" or "off" and otherwise returns "wants on or off, not <text>". I am not wrapping or rewording CLI11's messages after the fact, because matching on library text would be fragile. Supplying my own validators keeps everything in one place. Each option passes its own noun phrase: "a whole number of frames a second" for --fps, "a mission number" for --demo, "a whole number of ticks" for --quit-after, and plain "a whole number" for --seed and --scale.

There are edge cases to think through. from_chars rejects leading whitespace, a leading plus sign and an empty string, and requiring it to use up the whole string refuses decimals like 1.5 and trailing junk. All of these are now refused with the same sentence, which is stricter than the library's lexical casts may have been. Values that overflow a long long come back with result_out_of_range and are refused. The --seed bounds of 0 to UINT32_MAX fit comfortably in a long long, and a negative seed fails the lower bound. PositiveNumber had no upper limit. I am capping --quit-after at INT32_MAX, which is probably what out.quitAfter can hold anyway, so the message can state a real range. Its type still needs a look.

The file needs the headers for std::from_chars and std::errc if they are not already included. The ranges themselves stay the same for --scale, --fps and --demo. Any tests or docs that quote the old library messages will need updating.

A test should pin down the exact refusal text and the bad-arguments exit code for each option. It should cover --fps 0 and 1001, --demo 6, --scale 9, --seed -1, --quit-after 0, --hints maybe and --vsync yes, plus non-numeric input like "abc" and "1.5". It should also confirm that the inclusive bounds 1, 1000, 0 and UINT32_MAX are accepted.